FileByteStream and a few of its neighbours each keep a raw std::FILE* and repeat their own fopen, fflush and fclose bookkeeping, so every class closes files a little differently. That is easy to get wrong on an early return. I want these classes to share the project's existing file-handle type for ownership, with unchanged behaviour. IsOpen must still work, Close must still report a failed flush, and a buffer given through SetBufferSize must stay valid until the stream is closed.

Right now FileByteStream holds a std::FILE* file_ next to a std::vector<char> buffer_. Its destructor calls fclose directly. Close returns true when nothing is open, and otherwise returns the combined results of fflush and fclose. Every other member except Open first checks file_ against nullptr. The project already has a FileHandle wrapper in common, with Open, Close, Get and an explicit bool conversion. The cleanest fix is to make file_ that type and route each call through Get. I will not add yet another set of helpers. Open keeps its first step of closing any file that is already open.

The subtle part is the buffer. SetBufferSize hands buffer_ to setvbuf, so the stream must be flushed and closed before the vector is freed. The old destructor got this right because its body ran before any member was destroyed. Once the handle is a member with its own destructor, declaration order decides what is destroyed first. So buffer_ has to be declared before file_, and a comment should say why. I will keep an explicit Close() in the destructor as well, so the order does not rest on layout alone. I still need to check that FileHandle::Close returns true when nothing is open and reports fclose's result. fclose flushes, so a full device should still show up as false.

The same switch applies in AtomicFile: Open wraps the fdopen result, Commit calls file_.Close() before renaming, and Discard just closes. CreationMask also stops calling fclose by hand. Tests should cover a few cases. A stream given a buffer and then destroyed without Close should still write its data. Close on an unopened stream should return true. A second Open should release the first file. AtomicFile should still rename on Commit and unlink on Discard.